When a terminal's model is missing from the [Relojes] register, the whole download run stops at that terminal. The terminals after it are never read, and their records are not written or mailed. I want the unregistered terminal to be passed over and reported, naming its model, while the rest of the list is read as usual. The run should still end with the UnregisteredTerminal exit status so the problem stays visible.

Today TerminalTypeOf shows the "NO registrado" message, logs the entry to add, and throws RunStopped{UnregisteredTerminal}. ProcessTerminals wraps the visiting loop in a try/catch. It uses visitedLast_ to find the report of the terminal being visited, marks that report Unregistered, notes the problem, writes the summary and rethrows. Because of the throw, every later terminal is skipped and endRun never runs. I'll make TerminalTypeOf return an optional that is empty for an unregistered model. The visit then reports it as unregistered, and visitTerminal records the outcome, a reason naming the model, and the run's problem through a new noteUnregistered. That removes the catch and visitedLast_.

Keeping the exception and resuming the loop inside the catch would be messier, because the visit's link still needs disconnecting. A returned value lets the normal path disconnect and call finishTerminal. endRun must rank the outcome: Interrupted, then MailFailed, then UnregisteredTerminal, then Incomplete, then Finished. An unregistered() query tells it whether any terminal was passed over. The comments on ProcessTerminals and ExitStatus need updating to match. The register tests should expect nullopt rather than a throw. A run test should show that the terminals after an unregistered one are still read and that the status is UnregisteredTerminal.